The status-message tests use `ErrorSpacePayload` without a namespace. The payload message is expected to live in the `util` namespace, like the `util::PosixErrorSpace` name it records. The tests should refer to it by its qualified name so they still build and keep checking round-tripping and field presence once the message sits in `util`.

The tests build `ErrorSpacePayload` values in two places. One is the text/binary round-trip cases, via `default_instance()`. The other is `PresenceSurvivesBinaryForm`, where a payload with only `code` set is serialized and parsed back, and `has_code()` must be true while `has_space()` stays false. All of these uses are unqualified. Once the generated type lives in `util` (probably through a package change in its .proto, which still needs a look), these names stop resolving. I'll write `util::ErrorSpacePayload` at each use. I won't add a using-declaration, because being explicit matches how the space name is spelled in the test data.

`StackTraces` is left unqualified. I need to confirm its namespace didn't move as well. The test's assertions stay the same. The text form still uses the field names `code` and `space`, and the presence check still pins down that an explicitly set zero `code` survives binary form. Other callers of the payload type probably need the same qualification, and that still needs checking.